Loan results lose accuracy for rates per payment just outside the range we treat as "near zero", for example around 1e-4 to 1e-3. The same happens over long terms. Cumulative interest, total interest, remaining balance and principal repaid can miss a high-precision reference by more than the 1e-12 we promise. The cause is that these figures are differences of rounded closed forms, and they cancel most of their digits. We want every loan output to agree with the reference on both sides of the switch points, from 1 to 10,000 payments. For very long terms, the tolerance should allow for the rounding that the power itself carries. Results that are already right should stay bit-for-bit the same.

Today the loan kernels choose their formulas by rate and by fixed thresholds. `remaining_balance` computes P(1+i)^k minus PMT((1+i)^k − 1)/i. It falls back to the worth of the payments still due in two cases: when the rate is near zero, or when the grown loan is more than `max_cancellation`, 1e8, times the balance. `principal_repaid` takes P minus that balance. It switches to a discounted exponent form only near zero or when the repaid amount is below `near_zero` times P. `interest_paid` takes k·PMT minus repaid everywhere except near a zero rate.

The trouble is just outside the zone. There the payment already carries the rounding of 1 + i, up to 1.1e-16/i of itself, which is about 1e-12 at i = 1e-4. k·PMT minus principal magnifies that by however much it cancels. The 1e8 threshold also lets the balance lose half its digits before anything switches. Over many periods, a plain power carries about n × 1.1e-16 more. So whether a result keeps its digits depends on k, n and how far the difference cancels, not on the rate by itself.

Widening the near-zero zone would give up the closed forms at rates where they are fine. The shared notes on `near_zero` say we keep the closed form to the bit elsewhere. Instead, I'll carry an estimate of each amount's rounding next to it, in a small struct holding an amount and its rounding, and keep the closed form wherever that rounding stays below 2e-13 of the result.

For the balance, the estimate is u·(k+2)·(1+i)^k·PMT/i, with u = 2^-53. The principal repaid inherits the balance's rounding. The interest adds |k·PMT|·u/|i| to the rounding of the repaid amount. Where the estimate fails, I'll go to one form written in exponents. With L = log1p(i) and S(y) = −expm1(−y), the balance is P·S((n−k)L)/S(nL). The principal repaid is P·S(kL)/S(nL)·e^(−(n−k)L). The interest is P·((i−L)k + (kL − S(kL)) + S((n−k)L)·S(kL))/S(nL). These forms are built on P instead of PMT/i, so they never pick up the payment's rounding. They cancel nothing and carry about four roundings, which I'll record. `payments_still_due` and `near_a_zero_rate` then go away.

Edge cases:
- An exactly zero rate keeps the plain formulas, with zero rounding. `principal_repaid` then always keeps P minus owed, so the exponent forms, which need a nonzero L, are never reached.
- At k = n the balance is zero with zero rounding, so the repaid amount is P exactly.
- At k = 0 the repaid amount cancels to about nothing, so the check fails and the exponent form gives exactly 0.
- The interest terms are all positive only for a positive rate. That is worth keeping in mind for negative rates.

The header has to change too. `principal_repaid` will return the amount with its rounding, and `interest_paid` will take it. `solve_loan_payment` currently passes the principal as "repaid". It should call `principal_repaid(loan, n)` so the total interest gets the same check. `solve_loan_cumulative_interest` outputs `.amount`. The notes on `near_zero` should also explain why difference-type results switch on cancellation.

The tests should cover rates 9.99e-5, 1e-4, 1.0001e-4, 1e-3 and 1.001e-3. They should span terms from 1 to 10,000 payments, at k = 1, 2, n/2, n−1 and n. Add a 360-year loan at 10% a year, paid monthly, whose balance halfway sits a hair beside its grown terms. The reference helper needs a per-case tolerance: 1e-12, widened to ten times n·2^-53 where that is larger, because the power alone carries that much.